The rename dialog's preview shows only the new names. It never says which date each photo was numbered by, or whether that date came from the EXIF date of shooting or from the file's modification time. A photo without a usable EXIF date can end up numbered out of order, and nothing warns about it. Each preview item should show its date and that date's source on hover. The dialog should also state how many of the selected photos were dated by file time, and only when at least one was. All of this text should follow the interface language.

Right now preview() fills ListView_prev with one item per selected photo. The only tooltip an item gets is MarkText for a collision mark, and an item with no mark has no tooltip. PreviewPhotos already holds each photo's DateKey. What the dialog lacks is where that key came from. PhotoDateKey is being changed to set DatedByExif on the identity it fills: true when the EXIF DateTimeOriginal was used, false on the file-time fallback. DatedByFileTimeCount counts the selected photos that fell back to file time. With those two, the dialog can finally say where each date came from.

For the per-photo part I'll make every item's tooltip a date line built by a static DateText(photo). It picks sidDateFromExif or sidDateFromFile and fills %1 with the decoded DateKey. When the item is also marked, the mark text goes first, then a newline, then the date. Keeping the date on the last line lets the test helper PreviewTips drop it with section(..., 0, -2), so the existing collision assertions stay as they are. I could have added a new column or appended the date to the displayed name. But the list is a narrow single-column view at 16px icons, and the tooltip is already where per-item detail lives, so I'll use the tooltip.

For the summary I'll add a QLabel, Label_FileTimes, under the list. I'll grow the fixed height from 376 to 394 and move both buttons down from y 344 to 362 to make room. The label is hidden at the start of every preview() run. After the loop it is filled with sidDatedByFileTime (%1 of %2) only when the count is nonzero, using total, the selected count, as the denominator. It is made visible only if the list itself isn't hidden. chk_prevClick hides it along with the list when preview is turned off. I still need to check that turning preview back on reruns preview(), which would restore the label.

Edge cases: with no EXIF use at all, every photo counts as dated by file time, which is correct. Items that aren't selected are skipped by both the loop and the count. The label must never show a stale count after a language switch or a change of selection, and the hide at the top of each preview() run covers that. The three new string ids, 43 to 45, need English and French texts in the string tables.

Tests should check the new fixed size. They should check the full tooltip text for an EXIF-dated photo and for a file-time-dated one, and the "1 of 2 dated by file time" label. They should switch to French and check the translated tooltip and label, check that unticking preview hides the label, and check that a set made only of EXIF-dated photos keeps the label hidden.